When a recv call runs inside a cancellable call whose flag is already raised, it can return 0 as an ordinary timeout instead of reporting cancellation. This happens when the deadline has just run out, or in the zero-timeout case on a later pass. Callers then treat a cancelled operation as "no data". A raised flag should always end the call with Error::Cancelled, and the wait logic should stay easy to follow.

In USB::recv's wait loop, the code first picks a slice: kSliceMs by default, a zero-timeout path that returns 0 once it has already waited, or the time left clamped to kSliceMs. Only after that, and after setting waited, does it call throwIfCancelled and shrink the slice with cancelSlice, then patch lastSlice so it stays true only if the shortened slice equals the original. Because the check sits late, the early returns (waited in the zero-timeout case, and left <= 0) skip it, so a raised flag turns into a quiet 0. The extra cancelSliceMs variable and the lastSlice correction also make the loop harder to read.

I'll move throwIfCancelled to just after the lastLook check, so every later exit path sees the flag. I'll also apply cancelSlice where each slice is chosen, which makes the lastSlice correction unnecessary: with a deadline, lastSlice = slice == left is computed on the already-shortened value, and waitSince gets slice directly. The default slice and the clamped slice both go through cancelSlice. cancelSlice must keep 0 as 0, since a zero-length wait may reach waitSince, and the cancel test should pin cancelSlice(0) == 0 next to the -1, 5 and 1000 cases. A recv test with a raised flag and an expired deadline, expecting Error::Cancelled, would also be worth having.